Opening a model file accepts action sizes that make no sense. Width and height may be negative, and the label width, label height and space may be as large as any coordinate, so a hand-edited file can load and then produce an action that cannot be drawn. These values should be refused at load time, with a message that names the allowed range. The model must stay untouched when that happens. Whoever opens a model file should also get back the bytes that were read, so the file need not be read a second time.

Right now `ReadAction` reads every number of an action but its type through `Coordinate`, which only checks that the value lies within plus or minus `kMaxStoredCoordinate`. That bound exists so that sums of positions, sizes and shifts cannot overflow, and it is the right check for `left` and `top`. It is too loose for the other five attributes. A negative `width` or `height` passes. A `labelWidth`, `labelHeight` or `space` in the tens of millions also passes, and an action drawn with such a label or spacing could not hold its picture. The editor itself only ever writes 25 or 0, 8 and 4 for those three.

I will make the range check general, taking a low and a high bound, and build three readers on it. `Coordinate` keeps its symmetric range. `Size` runs from 0 to the coordinate bound. The layout reader runs from 0 to a new limit of 1000, which is far above what the editor writes but well inside what can be drawn. Zero has to stay legal in both new ranges, because the editor writes a label width of 0.

The current message text hard-codes a symmetric range, "-%3 до %3". It cannot describe 0 to 1000, so it becomes a message with separate low and high arguments under a new translation key. The old key then has no use left.

`LoadModelFile` currently reads the whole file into an optional buffer and discards it after parsing. A caller probably wants those exact bytes, for example to compare against later or to keep, so the function will return them. The buffer can no longer be const if it is to be moved out.

Failures still throw before `Build` runs, and the catch still prefixes the path to the message, so the model stays untouched on a bad file. The header comment needs updating to mention the returned bytes and the refusals for position and size. Callers that ignored the old void result still compile, but I should check whether any of them read the file again on their own.

Tests should pin the bounds exactly. A negative width must be refused, and the message must name "от 0 до 100000000" and the value given. A `labelWidth` of 1001 must be refused while 1000 and 0 load. A refused file must leave the model as it was. On success, the returned string must equal the file's bytes unchanged, before any CP1251 conversion.